Indicators such as the thermometer, bar, dial and panel do not handle extreme numbers the way other canvas drawing does. A dial radius or panel font size large enough to overflow when scaled to pixels is converted by hand instead of through the canvas's length conversion, so it misses the canvas's checks and its error. The shown value is also fetched again inside each drawing routine. Indicators should report oversized or non-finite lengths through the same path as other canvas lengths, and should read the shown value once when the indicator is set up.

Today the Indicator constructor reads the text spec and the x and y arguments, converts the anchor with toPixel and picks layer 2, but the shown value is fetched again with c_.number(0) inside thermometer, bar, dial and panel. Dial computes its radius as pixelRound(r * c_.canvas.cs.kx), and panel sets the font size as pixelRound(fontSize * c_.canvas.cs.kx). Both repeat what Canvas::xLength does, so they bypass whatever checking xLength performs. The canvas code is being reworked: pixelRound no longer throws "Invalid floating point operation." for non-finite input but reports the too-large message, and xLength now goes through pixelFromUser, which checks the user number and the scaled result separately. Hand-rolled scaling in the indicator would not pick that up.

So I switch the dial radius and panel font size to c_.canvas.xLength rather than patching the two expressions locally, so all horizontal user-to-pixel lengths share one conversion and one message. For the value I add a value_ member read once in the constructor. I declare it before x_ and y_ so the initializer order matches the declaration order, and the number is read before the anchor is converted. I mark it finite in its comment; whether c.number already guarantees that still needs a look, and if it does not, value_ should go through the canvas's finiteness check. The bodies of thermometer, bar, dial and panel then use value_ and otherwise stay as they are, apart from the dial radius and panel font size.

Tests should cover these cases. A dial whose r times kx overflows must give the canvas's too-large error and must not draw. The same applies to a panel with an enormous font size. Ordinary thermometer, bar, dial and panel drawings must come out unchanged, because xLength over a finite product rounds the same way the old pixelRound call did. A test should also confirm that an argument error in the value is reported when the indicator is built, before any drawing starts.